Some internal routines in the line-reading code quietly rely on preconditions nobody checks. Examples are a caller-supplied start position, an open file handle, and a nonzero block size. When one of these is broken, the failure shows up later and far from its cause. Debug builds should stop right at the broken precondition.

FindSureLineEnd scans bytes starting at index from. Its callers probably never pass zero, and the scan may well look at the byte before from, so I want an assert that from is at least 1. The ParallelLines constructor already asserts that part_size and tables are positive, but it takes a platform::FileHandle without checking that it is open. A closed handle would only fail later, inside the per-thread reads. I extend that same assert with file.IsOpen() instead of adding a runtime error path. A closed handle here is a programming mistake, not bad input, so no error code is needed.

In the companion line reader I add matching asserts: a nonzero block_size in the constructor, and an open file with a known stamp in ResumeAt. That file needs <cassert>, and this one already uses assert. Release builds behave the same as before. Tests should check that normal runs still pass with assertions on, so that no existing caller trips any of the new checks.